The peer tests repeat themselves. Several of them build the same pair of windows by hand: two windows that know each other's ports, a receive folder on the second, a connect click on the first, then a wait until sending is possible. The two fake socket servers, one for messages and one for streams, are near-copies of each other, and only the message one lets a test act before it answers. I want one shared way to get a connected pair, and one fake-server shape that both services use. New tests should be short and consistent.

Right now the shared test header has two hand-written raw servers. TRawMsgPeer accepts on a RawListener, reads one framed message with ReadFramed, stamps it, records it under a mutex, runs an optional beforeReply hook, sends kReply and waits for the close. TRawStrmPeer has the same thread, stop flag, listener, mutex and accept loop, and differs only in how it reads a request: a 4-byte name length, the name, a 10-byte size and the body. It has no beforeReply hook and no count. Every fix to the loop has to be made twice, and the stream server already lacks the hook the message server has.

I'll turn the loop into a class template, TRawPeer<TRequest>, built from a read function that takes the RawFd and fills a request, returning false when there is nothing to record. The loop, locking, hook, reply and close wait live in the template once. TRawMsgPeer and TRawStrmPeer become thin subclasses that pass their reader to the base constructor. TRawMsgPeer keeps messages() and texts() on top of requests(), so its callers don't change. I could have kept two classes and pulled only Run into a free function, but the state (listener, mutex, vector, thread) is what is duplicated, so one templated owner is simpler. The stream record moves out of the class as TRawStream. The stream peer now answers to requests() instead of streams(), so the tests that call streams() probably need a look and a rename.

There are some edge cases in the readers. The stream reader used to record whatever it got, even a short read. Now it reports success only when the size field came back as a full 10 bytes, so a connection that drops early is skipped instead of recorded with a garbage body. The message reader now sets the time before ReadFramed, not after, so a message's `when` marks its accept, not the end of the read. I need to check that no test compares `when` closely enough for this to matter. The thread is started in the base constructor while the derived object is still being built. That is fine because read_ is set in the base's initializer before the thread starts.

The second half is ConnectedPair in the fixture. It makes windows "a" and "b" on 127.0.0.1 and 127.0.0.2, introduces them to each other with SendsTo, creates the "in" folder and shows it as b's receive folder. Then it types 127.0.0.2 into a's remote-name field, clicks connect, and pumps until SB_send is enabled and the peer capabilities report noTick. The helper returns a pair of unique_ptrs, so I have to use EXPECT_TRUE there, because gtest's ASSERT macros need a void-returning function. A failed connect still fails the test, and the caller goes on with windows that may not be ready. Because the header now touches Edit_RemoteComputerName and SB_send directly, it needs the QLineEdit and QToolButton includes.

Then the callers shrink. The batch test used the exact same sequence. The streaming tests waited only for SB_send, and now they also wait for noTick, which is a slightly stronger and more uniform precondition. The disk-full test still sets "small" as the receive folder after the pair is made, and that replaces "in". Separately, the script driver's send step should wait for the button to light up before clicking, which matches this wait-until-ready idea.

To verify, the existing batch, streaming and raw-peer tests should pass unchanged in behaviour. The message peer should still record texts in order and run beforeReply. The stream peer should still capture name and body, and now count() and beforeReply work for streams too.